Copy IQ reports almost every failure as the same bare "first file" status. When it refuses a type pair, gets a chunk size of zero, is cancelled by the user, meets a mono WAV, cannot open the source, or cannot write the target, the caller sees the same code and nothing else. Users and the command line cannot say what went wrong or which file caused it. Every refusal and failure of a chunked copy should carry a reason and the path it concerns, so the message can explain it. The status codes themselves should stay as they are.

Today the chunked copy returns IqStatusCode::FirstFile from many places. It does so when the source or target type cannot take part in a copy, when the chunk is not positive, when the source file will not open, when a write to the target fails, when a SigMF sink does not open, and when the cancel callback fires. A mono WAV returns BadWavHeader with only a comment to explain it. Callers such as runCopy can turn the status into a message, but the status alone cannot tell a cancel from a type refusal from a disk error. The other files are moving to a recorded failure detail, a path plus a reason read back through lastFileFailure, so the copy should record one on each exit.

I will use the helpers from failuredetail.h. failFile sets an explicit reason, failDevice takes its reason from a QIODevice's error, and namedFailure attaches a path to a status that something deeper may already have explained. The status values do not change. Callers and the existing tests compare against FirstFile and BadWavHeader, and the copy code already returns FirstFile for a cancel. I could add new codes instead, but that would spread to every status table and dialog. A detail next to the code keeps the interface as it is.

The combined check in convert splits into two. With it split, the type refusal can name both display names from FileTypeTable, and the chunk refusal can state the chunk value. A cancel reports how many samples were done out of the total and says that nothing was written, which is true because the target is uncommitted and gets discarded. A mono WAV keeps the BadWavHeader status and gains a reason naming the missing Q channel. An open failure on the source goes through failDevice, so the OS text such as "No such file or directory" comes through.

Target failures need the target's path, but finishTarget and copyChunks only hold the Target, so Target gets a path member that convert fills in. Write failures and a failed SigMF finish then call namedFailure with that path. I expect namedFailure leaves an earlier, more specific reason in place rather than overwriting it, probably only filling in a path where none is recorded. This matters for convertInChunks, which wraps the whole convert in namedFailure with source.iFileName as a fallback. The wrapper must not replace the target path or the cancel reason that was set further in. The helper's behaviour still needs checking before I rely on this.

One edge is that a refusal happens before openSource, so the source path comes from source.iFileName, which the caller already set. Another is that the cancel detail uses done + at + m, the same running count that progress reports, so the two numbers agree. On the caller side, runCopy should clear any stale failure before the call and build its message from lastFileFailure. That lives in the command code and the dispatch code, which are changing alongside.

A test should go through convertInChunks for each case: an IQW target that is refused, a chunk of 0, a cancel after the first chunk of a 100-sample source with chunk 10, a mono WAV, and a missing source. For each it should check the returned status (-1, or -4 for the mono WAV), check that the recorded path equals the source path, and check that the reason contains the expected phrase. At the end it should confirm that the target file never appears.